Message boxes and yes/no questions shown by the Qt user interface size themselves to their text alone. When the text is short but the title is long, for example a "Remove Keyword: …" question answered with a one-word text, the box comes out narrow and the window's title bar cuts the title off. Every box should be at least wide enough for its whole title to show beside the window buttons. It should still show all of a long message without cutting it. This matters because the title often names what the user is being asked about.

Today ShowMessage and AskYesNo build a QMessageBox with the title, the text and the buttons, then call exec(). Nothing sets a least width, so QMessageBox sizes itself from its label and buttons. The window title is drawn by the window manager in its own, usually bolder and larger, face, and Qt does not widen the box for it. A long title over a short text is cut.

I want a small helper that both methods call before exec(). It measures the title in a bold font at about 1.2 times the box's font size. It adds fixed room for the icon and window buttons, 160 pixels, and adds a QSpacerItem of that width across a new last row of the box's QGridLayout. A spacer only sets a minimum, so the box still grows for long text and wraps as usual. One other way is setMinimumWidth on the box, but QMessageBox recomputes its size in showEvent and tends to ignore that. Another is padding the text, which changes what the user sees. The layout cast is guarded, so the box simply keeps its normal size if the layout is not a grid.

Edge cases: a short title over long text must not get squeezed or lose wrapping. A long title over a one-character text must widen the box. Both the question and the plain message paths need the helper. The extra width must not leave the text label too small for its text.

The test hooks into the existing AnswerNextBox poll. It records the box's width and checks whether the label named qt_msgbox_label has room for all its text. If the label word-wraps, its height must reach heightForWidth at its width. If not, its width must reach its sizeHint width. That needs QLabel included and two new fields in SeenBox. It covers three cases: a long title with a short question, a long title with a short message, and a short title with a long message. Each must give a width above the title's bold advance plus 100 and show the whole text. The margin is looser than the 160 used in the code, so font differences between platforms do not make the test flaky.